Several GUID-persistence and header-handling tests call `Convert` on `HtmlToIpConverter` as a bare statement and drop the returned message string. Now that discarding that result is flagged, these call sites produce diagnostics and block a clean build. The same pattern appears in sibling test files. I want these tests to compile cleanly again, without changing what they check. Each call should make clear that ignoring the result is intentional, so that any remaining discarded result is a real signal worth looking at.

Today the tests in this file call `firstConverter.Convert(...)`, `secondConverter.Convert(...)` and `converter.Convert(...)` purely for their side effects. Those side effects are writing the IP file, its binary state and its header. The tests then check `fs::exists(headerPath)`, inspect bytes, or call `WriteEmptyIPs`. `Convert` returns a `std::wstring` result, and other tests compare it with `L""`. Here it is thrown away. The converter's result-returning methods are probably now declared so that dropping the value is diagnosed. That makes every bare call a warning, or an error under strict settings.

I could turn each call into an assertion on the result, but that would change what these tests mean. `CCorruptedHeaderFileHandlingTest` only claims the converter does not crash on a bad header, and a non-empty message is acceptable there. Conversion can also return non-error warning text, such as the depth-cap notice, so asserting emptiness would be too strict in general. Binding the result to an unused local would just swap one warning for another. So the right tool is `static_cast<void>(...)`: it is the explicit, idiomatic discard and avoids a C-style cast.

I keep the inner braces around `firstConverter` and `secondConverter` exactly as they are. Those converters have to go out of scope before the header is inspected or rewritten. The order of `fs::remove(binaryPath)` and the existence checks stays untouched. The same wrapping is needed wherever `Convert` or `WriteEmptyIPs` results are dropped in the other test files. No new test is required. The check is that the suite builds without discard diagnostics and these tests pass with unchanged assertions.